A word-break test should cover an opening bracket in the middle of a sentence. "书名是《论语》。" should split as 书名 | 是 | 《论语》。, with the bracket joining the word after it and the closing punctuation staying attached. We also want a test that builds the bundled example page "world.txt". Each sample word should get its own label in dictionary mode, and the words should merge again when spaces-only breaking is chosen.

The cut cases already cover brackets at both ends, an opening bracket first, and a quotation inside a sentence. None has a book-title bracket like 《 in mid-sentence. In that case the splitter has to keep 《 attached to the word after it, not to 是 before it, and keep 》。 on 论语. I add a TCutCase "opening_bracket_inside" expecting "书名|是|《论语》。". If the segmenter gets this wrong, the cause probably lies in how opening brackets are classified. That still needs a look once the case runs.

The second test works at a higher level. It reads the example text through ExampleFile("world.txt") with std::ifstream, which needs <fstream>, and asserts that the file opened so a missing file fails clearly. It then passes the lines to Build and checks that LabelByCaption finds each sample: 公园, 散步。, 東京, 先生, the Thai โรงเรียน and ของ, and 《论语》。. This covers Chinese, Japanese and Thai together, and checks that the example page stays in sync with the dictionary breaking. Next it switches Box to wbSpaces and calls BuildLayout again. After that, "公园" must no longer be a label of its own. This confirms that relayout follows the mode. The example file has to contain those words, so it may need updating.